The code that reads a folder's entries straight from the system with getdents64 now exists twice: once in list_folder, and again inside the per-thread folder scan in FolderQueue. The two copies must skip the same records ("." and "..", zero inodes, zero-length records) and stop in the same way. Any fix or tuning has to be made in both places, or they drift apart. I want a single listing routine that both places use. Each caller should still store names its own way, and the scan must stay free of allocations per folder.

Today list_folder opens the folder with its own inline set of open flags. It reads the listing with getdents64 into a 32 KiB buffer on the stack and walks the records. It stops the inner walk on a zero d_reclen, skips entries whose d_ino is 0, drops "." and "..", and pushes a Child holding a std::string copy of the name and the d_type. The outer loop ends when getdents64 returns zero or less, so a listing that fails part way keeps what it read. FolderQueue has the same buffer, the same loop and the same skip rules. The only difference is the sink: it records an offset and d_type in scratch.listed and appends the name plus a NUL to scratch.names. kFolderOpenFlags already exists, but only in the later anonymous namespace, so list_folder cannot use it.

The record walk is the shared part. What each caller does with an entry is the part that differs. So I pull the loop into a function template, for_each_listed. It takes an already open fd and a callable that receives a string_view name and the d_type. list_folder keeps ownership of the fd: it opens the folder, calls the helper, closes the fd and returns true. FolderQueue passes its own fd and a lambda that fills the scratch buffers.

I don't route the scan through list_folder, even though that looks like the obvious reuse. It would build a std::vector<Child> with a std::string per entry, which undoes the point of ScanScratch: once the largest folder has been seen, a listing should cost no allocation. A std::function parameter would bring back indirect calls and possible allocation in the hottest loop. A template lets each call site inline its own sink. A full iterator type would be more machinery than two callers need.

There are a few edge cases to watch. The string_view handed to the callback points into the stack buffer and is only valid during that call. Both callers copy it right away, and the helper's comment should say so in effect. The "." and ".." filter, the zero-inode skip, the zero-reclen break and the stop on an error return must all come across unchanged, so neither caller changes behaviour. The comment about reading into a stack buffer instead of readdir's heap buffer moves to the helper, since that is where it applies. kFolderOpenFlags moves above list_folder and its later definition goes away. I still need to check that the new place is visible from the anonymous namespace where FolderQueue uses it.

Tests should pin down that both paths return the same set of names for the same folder. They should also cover that "." and ".." never appear, and that a folder whose listing needs more than one getdents64 call is listed completely. The existing checks that a scan gives the same fingerprint on one CPU as on many probably already exercise the scan path end to end. They are worth running again, since both list_folder and the scan now share one loop.